In the ASE reader tests, the "name triangles material" text used to compare each loaded object with the expected list is built in two places. One is the Mesh helper's summary, and the other is written out by hand for the in-memory kroMesh results. The two can drift apart unnoticed, and then a reader's output might be judged by a different format. Both should go through a single shared formatting.

Right now Mesh::summary() joins name, triangles and material with single spaces. In EveryReaderGivesEachObjectInTurnAndTheCountersAgree, the check on each kroMesh from the meshes array rebuilds the same string inline from m.node_name, m.triangles and m.material_ref, using a clumsy mix of parenthesised concatenations. It matches today only because both copies happen to agree. If someone changes one of them, say the separator or the field order, the numbered and streamed checks and the kroMesh check would disagree with want[i] in different ways, and a failure would point at the wrong reader.

I'll add a free function at file scope, after kRefused and before Mesh, that takes a C string name, an int triangle count and an int material and returns the joined string. summary() then calls it, and so does the kroMesh assertion. I prefer this to building a temporary Mesh from the kroMesh just to call summary(). Mesh owns four arrays and releases them on destruction, so wrapping borrowed data would be wrong. I'd still confirm that node_name is a char array or pointer that converts to const char*, and that triangles and material_ref are ints or convert to int cleanly. The expected strings in want stay as they are. The test needs no new cases, because the existing EXPECT_EQs now all pin the same single format against want[i].